The VOR cross-check code reads and writes a route row's VOR text by reaching into the raw subitems vector at a fixed column index. When the fill-in follows a moved checkpoint, it also resizes that vector itself. The rest of the route code is moving to typed row access. These VOR paths should use that same access too, so that all row edits follow one set of rules.

Today FollowVorCrossCheck checks the moved row's text with moved.SubItem(kCellVor), compares it with the freshly computed cross-check, and then grows moved.subitems to at least kCellVor + 1 before assigning into that slot. StaleVorCrossChecks reads the same cell through SubItem. Both depend on the column layout and on who is allowed to resize the vector. The leg and variation code is being moved onto a shared row reader and builder from plan/route_row.h, and the desktop fill command is moving the same way. Keeping a raw index here would leave one more writer that skips whatever normalisation the builder does.

So I read the text once with ReadRow(moved).vor, reuse it both for the filled check and for the equality test, and write back with RowBuilder(std::move(moved)).vor(text).Build(). That replaces the manual resize. In StaleVorCrossChecks I take the text by value, not by reference, because ReadRow probably returns a temporary. The early returns stay as they are: the row bounds, a missing position, and unchanged text. A test should pin down a few things. A short row with no VOR cell gets its cross-check written without a crash. An unchanged text returns false and leaves the row alone. Stale detection still skips rows whose text is empty or blank or already current.